The command line and the window read a client CSV file only as comma-separated. Many client lists come out of spreadsheets whose locale writes semicolons, and some come out tab-separated. Such a file cannot be used without first converting it by hand. I want run, check and preview to accept a semicolon or tab as the field separator as well as a comma, through a `--delimiter` option and a saved CSVDelimiter setting that config can set. The help text should describe both. A value outside those three should be refused with a clear usage error.

Today the client reader assumes commas everywhere. Its scan of the file's bytes counts commas to size the row table, and the requests that run, check and preview build carry no separator at all. So a semicolon or tab file is read as one field per line, and every client looks like a bare id with no address. The reader side is being generalised to take a separator and count those bytes instead of commas. This command-line file has to feed that separator in from the user.

I want the choice in two places. It goes in the saved settings as CSVDelimiter, so the window and the commands agree by default. It also goes in a per-invocation `--delimiter` option for run, check and preview. Because kOptions is the single table shared by the three commands, adding `--delimiter` there once (the array grows from 18 to 19) makes all three accept it, with no risk of drift. The settings table gains CSVDelimiter with a default of "," and the words ", ; tab". That keeps config set validating it the same way as the other choice settings.

The option value and the saved value need the same mapping from a name to a char. I will rely on one function from the CSV reader's header, csvSeparatorNamed, which returns an optional char. The GUI uses it too. The alternative of parsing the names locally in each caller would let the command line and the window disagree about what "tab" means. A small readDelimiter helper here takes the option if it was given, otherwise the saved setting, and maps it. On failure it yields the usage error `--delimiter must be ",", ";" or tab, not X`. Because the saved value is the fallback, a corrupted setting also surfaces as that error rather than silently becoming a comma. The window, by contrast, falls back to ',' with value_or. That is acceptable there because config set already refuses other values.

Ordering matters slightly. In runCommand the settings are already loaded, so the delimiter is read right after loadSettings and before the password and message handling. That way a bad option fails before any sign-in work. checkCommand used to load settings inline inside the readMessage call. I will hoist that into a named `settings` so it is loaded once and shared by readDelimiter and readMessage. previewCommand already has `settings`, so it just gains the call. Each request then carries `delimiter`.

The help text needs the new option under run, a mention in the shared option lists for check and preview, and CSVDelimiter in the config name list. Separately, the clientdocument wording for `--mode client` gets a sharper description. A document that holds another listed client's id as a word of its own, such as "Invoice_42 copy 2.pdf" for client 2, is excluded. A date like 2024-10-31 does not count as an id. This documents how the document matcher already behaves or is about to behave.

Tests should pin down several things. config show now lists one more setting, 27 lines. config set accepts ";" and "tab" and round-trips them through get. config set refuses "|" with the "must be one of: , (a comma)" rule. `run --csv x.csv --delimiter |` produces the exact usage message. A run or check against a semicolon file with `--delimiter ";"` should read the addresses correctly, and so should one with only the saved setting.